Directory listing is hand-rolled with opendir/readdir/closedir in several places, and each caller has to remember to close the handle on every path. The folder-browsing code that lists subfolders is one of them. It should share one reliable way of reading directory entries that closes the handle by itself, so an early return or exception can never leak it, while keeping what it returns unchanged.

Today subfolderNames opens the folder with ::opendir and returns nullopt if that fails. It walks ::readdir, skips names via skippedName, and treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to lstat on the joined path and checks S_ISDIR, so links to directories are not counted. It calls ::closedir only at the end. Nothing in the loop throws deliberately, but push_back can, and then the DIR* leaks. The same pattern repeats in the state-file listing, the repo walker and removeStaleTemps, so I'm moving all of them onto a shared dir_reader helper.

Most callers only need names, so listDirectoryNames suffices for them. That can't work here for two reasons. It would lose the entry type, and every entry would need an lstat. It also can't tell an unreadable folder apart from an empty one, and this function must return nullopt only when the folder is unreadable. So I use a DirReader object with isOpen() and next(), which yields a name and a kind. The Unknown kind keeps the lstat fallback. A test should confirm that real subdirectories are listed, that symlinks to directories and skipped names are excluded, and that an unreadable path still gives nullopt.